The text field's fill and the search bar's surface each lay a translucent state colour over a base colour, and each does it with its own private copy of the same blending code. These should share one helper, so that a fix to one can't miss the other. Tests should also pin down that a focused filled field takes its "focus_color" and a focused search bar shows its "bar_overlay_color".

Right now the field-style file has a file-local blendOver in its anonymous namespace. materialFrameLook uses it to build the hover fill, which is an onSurface tint at 0.08 alpha over the fill, and to tint the fill with "focus_color" while the field is focused. The search bar has a private static overlayOn that does the same per-channel mix by the overlay's alpha, keeping the larger of the two alphas. The only difference is float versus qreal for the overlay alpha. I'll move one copy into the input namespace, declare it in the input header (which now needs QColor included), and call input::blendOver from both places. I chose that namespace because both files can already reach it, which I'd rather do than make a new utility file for a single function.

The results should stay the same apart from float rounding. A test should render a filled, autofocused TextField with "focus_color" #ff0000 and check its fill is red, and check that an unfocused twin is not red. It should also render an autofocused SearchBar whose "bar_overlay_color" is {"focused": "#00ff00"} and check that its surface is green.